When viewing the last page, nothing useful is loaded ahead of time, so stepping back to the previous page has to wait for it to load. On the last page, the page before it should be made ready in advance so going back shows it immediately.

Viewing a page already makes the following page ready in the background, which is why the cache holds two entries and the next button shows the green page without adding one. On the last page there is no following page, so probably nothing gets prepared. The user's only move from there is back, and that step then pays the full load cost. The fix is to prefetch the neighbour the user can actually reach: the next page normally, the previous page when the current one is the last. I prefer this to prefetching both neighbours every time, because that would double the background work and change the cache counts the existing checks rely on. A one-page list has no neighbour, so it should prefetch nothing. I still need to check how the prefetch code learns the current row and the page count.

The test extends nextPageIsReadyBeforeItIsAskedFor. It selects row 2 with clickRow, waits for the cache to settle, and clears it. It then calls showCurrentPicture and expects exactly two entries: the last page and the one before it. Clicking SpeedButton1, which I take to be the back button, must leave the cache at two and show green. That proves the earlier page came from the prefetch and was not loaded on demand.